When the connect window's language changes, the error already on screen is shown again, and that wipes out a password the user has since typed. The same error shown again should keep the typed password. Only the error from a new connect attempt should clear it.

Today slotStatusChanged empties a typed password whenever an error status arrives, unless the field still holds the untouched saved-password hint. A status that comes in again unchanged, probably because a language change re-sends it, is treated like a fresh failure. So text the user typed after the error is lost for no reason. I want to tell a repeat of the same error from the error of a new connect. The second value of the status looks like what differs between attempts, so I'll compare against the last error handled rather than hook language-change events. Comparing statuses also covers any other path that re-sends the status.

The test should pin down three things. An untouched saved hint stays. After typing, status(5) again leaves realText as "typed". status(5, 2) then empties the field and disables the dummy. I'll enter the field through clickIntoPassword instead of setFocus, presumably so it matches how a user really gets in.